In the output window, the "Blog It!" button is shown along with its note about publishing the configuration to a blog via metaWeblog. But the button is greyed out and does nothing, because there is no blog posting window yet. Users should be able to click it and get a window where they enter their blog's XML-RPC address, user name, password, category and a title, then post the configuration's blog report as a new entry.

Right now frmOutput builds XButton4 with its "Blog It!" caption and note, then disables it with a comment saying the posting window isn't part of the program yet. Unlike XButton1 to XButton3, its Click is connected to nothing. Now that a frmBlogIt dialog exists, I can drop the setEnabled(false) and connect XButton4's Click to a new ShowBlogIt slot, declared in the header next to CopyForumReport. ShowBlogIt gets the form from Forms::get and shows it modal over this window with showModalOver.

The entry body is the part that needs care. I could build the blog report once, when the window opens, and hand over a string. But the dialog may stay open while the user fills in fields, and frmBlogIt already exposes blogReport as a std::function that is called at posting time. So I give it a lambda that calls outText2() and returns strOut. That way the text is generated only when the user actually posts, using frmOutput's usual report path. The lambda captures this. That is fine because the call is modal over frmOutput, though it is probably worth a look that nothing calls the stored function after frmOutput is gone. I also reassign blogReport on every opening, so a reused form never holds a stale callback. A test should check that XButton4 is enabled, that clicking it opens the dialog, and that blogReport returns what outText2 put into strOut.